Peeking or getting a message when the queue is empty scans every window just to find one that needs painting. That scan goes through a general visitor that keeps walking after it finds a match, and it can allocate. This happens on every empty poll. We want that path to stop at the first match and allocate nothing, with the same paint order and filtering as today.

Right now FindPaint calls ForEachWindow with a lambda. The lambda records the first record that matches the filter: Window is 0 or the handle equals it, NeedsPaint is set, and Visible is set. ForEachWindow takes a std::function, so building it from a capturing lambda may allocate. Either way it visits every live window even after `found` is set. Because FindPaint runs whenever nothing else is waiting, that cost lands on the busiest path. I can't break out of ForEachWindow early without changing its contract for every caller. So I'd rather add a dedicated query next to it in the window registry. It walks State().Windows oldest first, resolves each handle through FindWindow, and returns the first match or null.

The edge cases stay as they are. Handles that FindWindow can't resolve are skipped, just as ForEachWindow skips them. A Window of 0 means any window. A specific handle that is hidden or clean gives no paint. The new function needs a declaration in the header, with a comment that says it allocates nothing. FindPaint itself only needs a const pointer. Tests should check three things. With several windows needing paint, the oldest visible one wins. A hidden window is skipped. Filtering by handle returns only that window or nothing.